After a market move or a trade, several parts of the window stay out of date until the player does something else. A margin call that covers the player's shorts is never written to the status bar the way filled orders are. An open price chart does not show the moved price, although the board does. The main window has no summary of the game, and the trading desk does not show the cash available or the units held of the chosen stock. All of these should refresh whenever prices move, a trade is made, or the orders change, so the player always sees their current position.

At each price move, tradeForThePlayer fills the pending orders and, if any were told, writes them to the editor's status bar through ShowNews. Then Trading::CallMargin runs, but it only returns a bool saying whether it recorded anything. The status bar never learns what the margin call did, so the news of the fills stays there even after a margin call has covered every short. The price-moved handler refreshes price information, balance and performance, and nothing else. The trade-made handler refreshes transactions, portfolio and performance. Nothing answers a change to the orders.

I am changing CallMargin to return the text it told, empty when it recorded nothing. That lets the shell put the text in the status bar and still know whether anything was recorded for showTrades. The margin call already shows a message box, so a screen reader has already announced it. ShowNews therefore gets an announce flag, which I pass as false here. A second announcement would only repeat the box. I look up the editor once at the top of tradeForThePlayer, because both the fills and the margin call write to it now.

For the holdings, I want one small helper, showHoldings. It refreshes the editor's new at-a-glance panel when the editor is loaded, then calls Module1::ShowDeskHoldings for the trading desk's cash and units-held boxes. I call it from three places: a price move, a trade, and the orders-changed signal from the trading events. That keeps the panel and the desk from drifting apart, which would happen if each caller refreshed only one of them. The chart is handled separately: redrawChart redraws Form10 only when it is already loaded, so a move never opens a chart the player did not ask for. ShowDeskHoldings returns early when the desk is closed or there is no game. When no symbol is chosen it blanks the units box. A file that cannot be read is left silent here, because the trade itself will report it.

Tests should check several things. After a margin call, the status bar holds the told text and no second announcement is made. Fills followed by a margin call leave the margin text showing. The record flag given to showTrades stays true when only one of the two happened. An open chart redraws on a move, and a closed one stays closed. The desk's cash and units boxes update after a trade, after a price move and after an order change. The units box is empty when no stock is chosen.